When the app talks to a device from the main thread, such as the presence check, adding a sensor, or picking a device for a command, the window freezes until the device answers or times out. The window should keep redrawing during these waits, and the results and messages should stay the same as now.

Today CheckPresent calls ipcCheckPresent directly, so a slow or silent device blocks the UI thread. Sensor adding goes through LiveData().AddDevice, which probably identifies the device inside itself on the calling thread. AskDeviceFor calls ipcGetType directly. I want each of these device calls to run through CallWaiting, which does the work on a worker while the main thread keeps drawing. CheckPresent keeps its contract: true on an answer of 1, otherwise MsgNoAnswer. The header comment should say that the message is shown and that the call waits this way. I also need a silent identity read that returns std::optional<TSensorType> and is empty when ipcGetType does not return 1. I keep it silent because the callers word their own messages: SetSensorClick uses MsgNoAnswer, and AskDeviceFor shows kNoAnswerPlain.

Letting LiveData identify the device on a worker would pull threading into it. Instead the caller identifies the device first and passes the result to AddIdentified, which returns false when the device is already listed. The lambdas capture channel and address by value and return their output by value, so no stack buffer is shared across threads. The header needs <optional>. Tests should check that a device that does not answer gives no value and no message, that an answering device gives its identity, and that CheckPresent still shows the no-answer message.